Two benchmark programs each carry their own identical code for making the 240-pixel thumbnail and JPEG-encoding the picture and its thumbnail the way the image store does. The copies could drift apart, and the benchmarks' "bare" baselines would then stop measuring the same work. That step should exist once, in the shared benchmark helpers.

In this benchmark, bareQImageWork reads the picture with a QImageReader and returns false if the result is null. It then scales a thumbnail to 240×240 with KeepAspectRatio and SmoothTransformation. Both images are saved into in-memory QBuffers as JPG at quality 100, and the function returns true only if both saves succeed. The other benchmark's bareWork ends with exactly the same block, after its own rotate and scale to 1000. Because the same lines live in two places, anyone tuning the stored encoding would have to remember both.

I am moving that block into the shared helpers as encodeAsStored, next to photoLikeImage, and declaring it in the helper header with a short comment. Here I call it as BenchFigures::encodeAsStored. The QBuffer include then moves with the code into the helper file. The null check and the read stay here, so the early false return is unchanged, and the result stays the conjunction of the two saves. A test or run should confirm that both benchmarks still build and report the same baseline outcome.